The archive verification code lives in a module and namespace called `inspect`. Its callers are the avdtool verify command, the fuzzer, and the test helpers. The name should change to `audit` everywhere, so that the module's name says what it does: it checks an archive and reports problems. No behaviour should change.

This shared test helper, `ReadVerifiedArchive`, reads a file and runs `inspect::Verify` on the bytes. It expects the problem list to be empty and streams `inspect::VerificationReport` on failure. Then it wraps the bytes in `archive::ArchiveContents`. Because the module is becoming `audit`, the header include and every qualified name here have to follow. Otherwise the helper stops compiling. I'm doing a plain rename rather than leaving a namespace alias or a forwarding header under `inspect/`. A compatibility shim would keep two names alive for the same thing. The callers are few and all inside the project.

The rest of the rename goes along with this. The avdtool verify command, the avdtool verify tests and the fuzzer move to `audit::Verify`, `audit::VerificationReport`, `audit::MemberUnpacker`, `audit::KindOf`, `audit::ReadPicture` and `audit::kMostPictureSide`. Include lists are re-sorted where the new path lands in a different place. I should still grep for any leftover `inspect/` includes or `inspect::` uses. The build system's source lists probably need a look too. The existing tests cover the result, since the names change and the behaviour doesn't. Any test that calls this helper to read an archive the writer produced should still find no problems.